On SQLite, searching names for text that appears anywhere in them scans every name, because nothing but the key index helps, and that only serves begins-with searches. References already search this way through a full-text index. Names should too, so that contains, ends-with and wildcard searches stay fast on large checklists. The checklist import also has to leave that index complete and consistent: every imported name, and any name added afterwards, must be findable. Loading a large checklist must not become much slower because each new name is indexed separately as it is written.

The SQLite schema is getting a trigram full-text table over the name key, kept current by insert, delete and update triggers on scientific_name. Right now writeNames already sets aside one trigger during the bulk insert: the key insert trigger, which would work out the key a second time. It can also set aside the key index when the insert adds more rows than the table already holds. The insert writes the key itself, so that trigger is not needed. If I leave the new full-text insert trigger active, it runs bryx_name_key once for every inserted row and makes one FTS insert per row. On a million-name checklist that is the slow path I want to avoid.

So I add "scientific_name_fts_insert" to the list of objects that DeferredSchema sets aside in the SQLite branch, and I extend the comment there. Right after writeNames returns, and still only on SQLite, I index the new names in one statement. It inserts rowid and scientific_name_key from scientific_name for the ids in import_name whose state is NULL, which are probably the newly added names. I order it by scientific_name_id so FTS5 appends to its segments rather than starting a new one at every step back. This works from the stored key, which the insert has just written. The trigger works the key out from the name instead, but the two should agree. PostgreSQL is left alone, since its trigram index updates row by row.

The step gets its own progress mark, NamesStored at 890, between KeysChecked at 830 and NamesWritten at 930, labelled "Indexing the names' texts". It runs before updatePresentNames. Names that already exist and get updated are not affected, because the update trigger is not deferred and will still fire for them. If the selection of new names misses any, the index drifts. That is why the test has to check it.

The round-trip test should run FTS5's 'integrity-check' after import and after a name is added by hand. It should check that a LIKE over the index finds the added name. It should also check that a MATCH on a trigram returns the same count as a LIKE over scientific_name. The query-plan test should expect contains, ends-with and wildcard searches to use scientific_name_fts.